The calls command edits the system info record's total calls and last caller, but there is no field layout for that record. Without one, a merged write cannot tell the sysop's edit from what the BBS wrote meanwhile. A layout is wanted so only edited values count as changes.

Users and extra records already have field layouts that the merged write and the layout tests use. System info has none, so a save from the calls command cannot be merged span by span against what the BBS wrote in the meantime. I am adding a small table beside the others and a function returning it. It has TotalCalls as an Int32 at offset 0, size 4, range 0 to 2147483647. LastCaller is text from offset 4, size 36. The rest, from 40 to the end at 168, is one spare span. That tail holds the BBS's own totals, which the editor never changes, so it stays a single unit rather than being split field by field.

The main risk is that a span does not match the bytes its setter actually writes. Then a change to one value would look like a change to the other, or to the BBS bytes. The test should fill the record with 0xFF, set TotalCalls to 0, and check that exactly offsets 0 to 3 differ. It should also set a 35-character LastCaller on a zeroed record and check that exactly the LastCaller span differs. The new layout should also join the list the generic layout tests walk, along with SystemInfo::kSize. Those tests probably check that the spans cover the record without gaps.